The extension reaches straight into CPython internals when converting arguments. It reads a type's name off the type object, uses the unchecked sequence, list and tuple item and size macros, reads float and bytes contents through macros, and calls UTF-8 accessors that are not part of the stable interface. That ties each binary to one interpreter version and build. We want the argument-conversion code to use only the stable C API, so a single build can serve several Python versions. Error messages and conversion behaviour should stay the same for users.

Today the weight converters (number_of, convert_weights, convert_relation_weights) go through CPython's fast paths. They read a float with PyFloat_AS_DOUBLE once PyFloat_CheckExact passes. They name an offending type with Py_TYPE(x)->tp_name. They walk the result of PySequence_Fast with the _GET_SIZE and _GET_ITEM macros, walk the list from PyMapping_Items with PyList_GET_SIZE and PyList_GET_ITEM, and pull pair members with PyTuple_GET_SIZE and PyTuple_GET_ITEM. Probably none of this is usable once the build targets the limited API. The type object is opaque there, so tp_name cannot be read, and the item macros are not provided.

The cause is the same in every file. The pattern converter, the label reader, the node-list converter and is_parquet's bytes path use the same macros. So I don't want to put #ifdef branches at each call site. I'll add a small set of helpers: float_value, TypeName, fast_size, fast_item, list_size, list_item, tuple_size, tuple_item, utf8_of, bytes_data and bytes_size. Every call site moves to them. Each helper can keep the macro where it is allowed and fall back to the checked function where it is not. That keeps the limited-API choice in one place, and the call sites read almost as before.

TypeName returns a std::string, and I pass .c_str() straight into PyErr_Format. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That includes the ternary in convert_relation_weights, where one arm is a string literal. Getting a type's name under the limited API may go through a call that can itself fail. TypeName is only used while building an error, so it must never raise or hide the error it helps to build; it needs a fixed fallback text instead. I also need to check whether the name it returns is qualified the way tp_name is for heap types. Otherwise messages for user classes would change form.

fast_item and tuple_item must keep handing back borrowed references, as the macros do. That is fine here because items and pair are owned by the PyRef or the list for the whole loop. The list from PyMapping_Items can be the very list the mapping's own items() returned, so Python code run by number_of can reach it, and list_size per iteration can change. utf8_of must keep returning null on failure with the error set, since the caller tests key_text. Indexes stay in range because the loops are bounded by the sizes read just before.

Beyond these converters, I still need to search the project for anything left over: tp_name, the *_GET_* and *_AS_* macros, and PyUnicode_AsUTF8. The labels_of message built with std::string concatenation needs the same TypeName treatment. The build configuration has to declare the limited API version, so the compiler flags any macro I miss. The minimum version picked there decides which functions the helpers may call.

Tests should pin the behaviour that must not move. Weights given as a list, a tuple and a non-list sequence should convert the same. Wrong length, a str or dict, and a non-number item should each raise TypeError naming the right type. A float subclass should still convert through the slower branch. relation_weights should refuse a non-pair item, a tuple of the wrong length and a non-str key, each with its message, and should report a bad weight at [repr(key)]. The extension should also build with the limited API switched on and import under more than one interpreter version.